When a USB exchange fails because the reader has gone (unplugged, or the library has given the device up), the app still behaves as if it were connected and keeps sending commands to a dead handle. It should notice that the device is lost and drop the USB connection. A failure that leaves the device working, such as a line error, should keep the connection.

Today ExecuteCommand sends to USB_ExeCommand whenever UsbHandle is positive and hands back whatever result it gets. A failed transfer makes the library mark the device dead, but the app never learns of it. UsbHandle, UsbPortOpened and IsConnected keep their values. I don't want to guess from the error code, because some failures, like a reply that is neither P nor N, leave the device served. The library's capability query answers the question directly. It returns -1 for a dead or closed device without touching it, and 0 for a live one. So this header needs a GetDeviceCapabilities declaration next to CancelCommand, bound the same lazy way as the other entries.

There are edge cases. If the library lacks the query, lastCallBound is false and I keep the connection. If USB_ExeCommand itself couldn't be bound, the failure says nothing about the device. When I drop the connection, I close the handle and clear it, and I clear IsConnected only if no serial handle remains. The record sink gets a notice afterwards. Tests should cover a vanished reader and a bad report marker, which drop the connection, and a non-P/N reply, which keeps it.